The tmux-job test's check for unreaped sh helpers walks /proc on its own. The shared test helpers already parse /proc/<pid>/stat for process cleanup, but they keep that parser private and drop the command name and state. Test code should read the process table in one place.

Today the helper source has an anonymous-namespace all_processes() that reads /proc/<pid>/stat and keeps only pid, parent and session. It finds the last ')' so that a command name can hold anything. The tpm job test has its own sh_zombies(). That function looks for " (sh) " in the raw stat line, then reads the state and parent after the last ')', and counts zombies whose parent is this process. These are two parsers of the same file, and the test's substring match is looser. I will move all_processes() out of the anonymous namespace, declare it in the header, and add the name and the state char to ProcessEntry. The name is the text between the first '(' and the last ')'. If either paren is missing, or they come in the wrong order, the entry is skipped.

The test then only needs a yes/no answer. So sh_zombies() becomes a bool built with any_of over name == "sh", state == 'Z' and ppid == getpid(). Its call site drops the "> 0", and the test file drops fstream and sstream and includes algorithm. The existing cleanup callers of all_processes() should behave as before. They read only the fields they already used, though I should check that nothing else declared ProcessEntry. The test still pins the outcome: no sh zombie appears within 300 ms.